Closing an image list window while thumbnails are still being made blocks it until the running thumbnail tasks finish. Those tasks run on the lowered-priority thumbnail pool, so on a busy machine the window's thread hangs. Closing should return at once, and the tasks should stop by themselves without touching the freed list.

Today the TThumbnailFill destructor drops the queued pieces and then calls WaitRunning on its TWorkGroup. The header comment says so, and FGroup is declared last precisely so that its end waits while the other members are still whole. The wait is the problem: the window's thread waits on pool threads that run below its priority. A thumbnail piece holds only its own copies of what it works on, so there is nothing the owner frees next that it could still be using. That means the wait is not needed for safety. I set the group up in the constructor so that its end does not wait (LetRunningEnd), and the destructor only calls Drop. Running pieces see the stop flag, post nothing to the context that is gone, and free their captures.

The member-order comment on FGroup no longer holds, so it goes. The destructor's comment has to describe the stop-and-end behaviour, and the comment in TfImageList's destructor changes to match. The group side has to mark itself gone so that late pieces post nothing. Tests should pin down three things: freeing the group does not wait for a running piece, the piece sees that it is stopped, and it delivers nothing and releases what it captured. The list test now waits until UnderWay reaches 0 instead of expecting it right away.